When no voice has been picked on the Logox4 page but the speed or other settings are changed, testing the pattern falls apart. "alles" and the test through the main page (Command11) are given an empty voice line, so they do not speak with the voice the stored profile already has. Adopting already falls back to the profile's voice. Testing should behave the same way, so that what the user hears when testing is what adopting will save.

Right now `adopt()` works out the voice on the spot. It reads `storedProfile()` and, if `m_pattern.voiceLine()` is empty, takes the first line, or an empty string when that list is empty. It then builds `profileLines` from that voice. `testThroughMainPage()` and the "alles" button's lambda both pass `m_pattern.voiceLine()` directly. With no voice picked here, they send an empty voice into `testLines` and `testSpeaker`. So the test can speak with different settings than the ones adopt writes to the profile.

I will move the fallback into one const helper, `patternVoice()`, declared in the header beside `storedProfile()`, and call it from all three places. Copying the three-line fallback into each caller would work too, but the rule lives in one place this way and the callers cannot drift apart again. The helper keeps the same edge cases as adopt does now. A voice picked here wins. Otherwise the first stored line is used. If the profile file can't be read or is empty, the result is an empty string, as before. The buttons for individual speakers pass their own line and should stay unchanged.

The test should start from a stored profile whose voice is lgx.en.bill and pick no voice on the page. It then moves SpeedScroll to its maximum, puts text in Text1 and presses Command11. The settings that the main page receives for that text should start with the profile's voice followed by the raised speed. After Command9, Text2 should hold the profile voice together with the speed tag.